The hash implementations for MD4, RipeMD-160 and SHA-0 each rely on private helpers for reading and writing 32-bit words in little- or big-endian order and for rotating bits left. These helpers sit in an anonymous namespace at the top of this file. The same primitives are general-purpose and probably exist in other parts of the engine's codec code. Duplicating them invites drift and makes auditing harder. The hash code should rely on the engine's shared byte-order utilities instead of its own copies. Digest output and block parsing must stay bit-for-bit identical.

Right now this file opens with an anonymous namespace holding five small helpers. Rol rotates a 32-bit word left by n bits. LoadLE and LoadBE assemble a word from four bytes in little- or big-endian order. StoreLE and StoreBE write a word back out one byte at a time. MD4 and RipeMD-160 load their message words with LoadLE and write the digest with StoreLE. SHA-0 uses LoadBE and StoreBE. All three rely on Rol in their round functions.

None of these helpers have anything to do with hashing. They are generic byte-order primitives. The engine has a codec area with a byte_order header, and it is the obvious home for them. Keeping private copies here means a second place to check if endianness handling ever needs fixing. So I'll include that header, delete the anonymous namespace, and call the codec versions with their width spelled out: LoadLE32, LoadBE32, StoreLE32, StoreBE32 and Rol32. I could instead keep the local names as thin wrappers or add using-declarations, which would shrink the edit. But that keeps a layer of indirection for no benefit, and the unsized names hide the 32-bit assumption. Qualifying with codec:: at each call site makes the source of every helper obvious.

The main risk is a small behavioural difference between the old helpers and the codec ones. I still need to open byte_order.h and confirm four things. Rol32 must be a plain rotate for the shift counts used here. Those are the MD4 shifts such as 3, 7, 11 and 19, the RipeMD kS and kSr tables, 10, 5 and 30, and none of them are zero. The old Rol would hit undefined behaviour at n == 0 because of the shift by 32, and the codec version may guard against that. Either way the result is identical for these call sites. The loads must take a const std::uint8_t pointer and return std::uint32_t without any sign-extension surprises. The stores must write exactly four bytes in the stated order. Since digest_ is a byte array and Block is const std::uint8_t*, the argument types should line up. If the codec functions take void* or char* instead, I'll adjust the call sites.

Everything else stays as it is. The round structure is unchanged, and so are Finish with its bigEndianLength flag and the destructor's memset. The SHA-0 expansion without rotation is untouched too, and its comment still applies. One RipeMD-160 line gets longer with the namespace prefix, so I'll wrap it to stay within the column limit. The <cstring> include still has to stay because of memset.

Outside this file, I should check that the build links the codec unit, or that the header is header-only. I also need to check whether any other file was including this translation unit's helpers through some odd route. That is unlikely since they had internal linkage. Other hash or cipher files may carry their own copies of the same helpers. They are candidates for the same cleanup, but that is separate work.

Tests should pin the digests to known answers so the refactor is proven output-neutral. That means the standard MD4 and RipeMD-160 test vectors, and SHA-0 vectors, for the empty string, "abc", and a message longer than one block so Transform runs repeatedly and the length encoding in Finish is exercised. A separate check in the codec tests on Rol32 with asymmetric patterns, and on load/store round-trips in both orders, would catch an endianness mix-up at the source rather than only through hash output.